Smart marking can keep a copy from a preferred folder, but this breaks when folder names fall outside the ANSI code page. Cyrillic, CJK or emoji folders all reduce to question marks, so a "Рок" folder cannot be told from its sibling "Поп". The wrong copy can be treated as being inside the preferred folder and kept over the real one. The preferred-folder rule should compare the file's real name exactly, whatever characters the folder uses. Older settings that hold a plain ANSI folder should still load and work as before.

Today `TKeepPreferences::KeepFolder` is a narrow string, and the smart-marking tests build each record from only a display path (`kTagDisplayPath`). The folder rule therefore works on ANSI text. `PreferredFolderWinsFirstAndMatchesExactly` shows the intended behaviour: a copy inside the keep folder beats a better bit rate outside it, a subfolder counts as inside, and when both copies are inside or both are outside the ordinary criteria decide. That is sound as long as the display path is the real name.

The problem is with names the code page cannot hold. The display path of a file under "D:\Музыка\Рок" reads "D:\??????\???\a.mp3", and a file under "D:\Музыка\Поп" reads exactly the same, because the two folder names have the same length. Any comparison on that lossy text cannot separate the preferred folder from its sibling. Depending on the row order, the copy with the better bit rate from the wrong folder is treated as being in the preferred folder, or both count as inside and the bit rate decides. The lossy text also throws away the very information the rule needs.

My fix is to make the preferred folder a UTF-16 string and compare it against the record's wide path, which the scan probably already stores through `SetWidePath`. I do not want to widen the comparison only in some other way: anything that starts from the ANSI display text has already lost the characters. Records without a wide path still need to work. The existing tests only set display paths and still expect "C:\Keep\" to match, so the comparison has to fall back to the display path, converted to wide, when no wide path is present. I still need to check whether `WidePath()` already returns that fallback or whether the marking code does it.

Loading the setting changes as well. `LoadMode` reads "KeepFolder" from the session as bytes and now has to yield `u"D:\Keep\"`. Plain ASCII folders must come through unchanged. The other rules stay as they are and the assertions check them: "UseKeepFolder" must be exactly "1", a value like "true" keeps the current folder, and "0" clears it to an empty wide string. How the session text is decoded, probably as UTF-8 with the new wide conversion helpers, needs a look wherever the dialog saves the value, so that a folder picked with Cyrillic or emoji survives a restart.

For the tests, I give the test `Row` an optional `widePath` that `Marks` applies with `SetWidePath` when it is set. The new test gives both rows the same lossy display path but different wide paths. The rock copy at 128 must win over the pop copy at 320 in both orders ("x." and ".x"), which pins down that the decision does not depend on row position. A second case checks that the comparison is exact code unit by code unit rather than prefix-on-characters sloppiness. It uses an emoji folder next to a folder whose emoji differs only in the low surrogate (U+1F3B5 against U+1F3B6), with CJK text after it. The copy under the preferred folder has the lower bit rate, so the check marks show that the comparison reads the whole surrogate pair.

The other existing assertions are left untouched apart from switching the literals to `u""`. That way the criteria order, the directions and the unknown-code handling in `LoadMode` are shown to be unaffected by the type change.